When the help window is hidden by the program and shown again while a topic is being edited, the pending edit is cancelled and the typed text is lost. Unsaved changes should survive hiding and re-showing, so the user can still save or cancel them.

Today FormShow cancels the dataset whenever it is in dsEdit or dsInsert. It then puts the text back to read-only, enables Edit and disables Save. So a plain hide and show throws away work. The same happens after the user has edited one topic, picked another and gone on typing: FileUpdated is true, yet the reshow drops everything. When FileUpdated is set, I return early and leave the editor, the buttons and the dataset state as they are. Otherwise I call Book.Data().CheckBrowseMode() rather than a hard Cancel, so a stray edit state is settled the dataset's own way. The load-and-refresh step above this still runs first, and I need to check that it cannot reload the file over pending edits.

I also drop the OnFilesDropped hook from the rich edit. The window only used it to raise and activate itself after a drop, and I no longer want that. A test should type in one topic, switch to another, type again, then hide and show. It should check that FileUpdated is true, the text is still editable and ends with the new words, and that saving writes both topics.